When spliced document content leaves words without their element, those words get a text box on the page that is still open. If that page already shows shapes, the new box sits on top of them and covers them. Such words should go on a fresh page of their own so that nothing is obscured.

Right now the loop that writes the text boxes for orphaned words starts a new page only between boxes, when `box > 0`. The first box always lands on the page that is open at the end of `m_result`. `pageTakesTextBox` confirms that a page is open. It does not ask whether that page already holds anything. Every box is placed at 1cm, 1cm, so it overlaps whatever frames are already on the page.

I'll add a check that finds the last `<draw:page` opening in `m_result`. It must be a real page tag, so the character right after the name has to be a space or `>`, which rules out longer element names. Then I look for any `<` after that tag's closing `>`. If one is there, the page already has content, and the first box also gets a `</draw:page><draw:page>` in front of it.

A plain byte scan is enough because we write `m_result` ourselves. An empty open page should still take the box directly. The splice test cases that expected the box on the original page have to change so they expect it on a following page. One of them gets a new name to match.